Report and information boxes that end in a long line, such as the module dialog's report, the dockable signal information and the sample information window, open scrolled sideways to the end of that line. The start of each line, and so the labels, is then out of view. These boxes should open showing the latest report at the bottom and every line from its start. The bottom should also hold when a scroll bar appears or disappears with the new text.

Right now CModuleDialog::SetReport moves the cursor to the end and then sets the vertical scroll bar to its maximum. With a long last line, that cursor position drags the horizontal scroll to the far right. CDockableInfo::ShowSignal and SampleInfo only set the vertical bar, so their cursor stays where setPlainText left it. There is a second problem. When the new text brings in or removes a scroll bar, the viewport changes size after the event loop runs. The maximum I set straight away can then be stale, and the box stops short of the bottom.

I'll add one helper, ShowLastLine, next to FitTabsToText, since these same boxes already share that tab code. It puts the cursor at the start of the last block, sets the horizontal bar to its minimum and the vertical bar to its maximum, and queues the same scroll again through QMetaObject::invokeMethod. Moving to the block start, rather than to End and then resetting the horizontal bar, avoids scrolling sideways in the first place.

A report may or may not end in a line break. When it does, the last block is empty. The dialog test should cover both cases using a 409-character last line. After processEvents it should check that the vertical value equals the maximum, that the horizontal maximum is above zero, and that the horizontal value is 0. The three callers then no longer need their QScrollBar and QTextCursor includes.